When a card's listing holds a spoilt entry name, deleting it can go wrong. The name may be empty, ".", "..", or contain "\", "/" or NUL. Such a name cannot be sent as one component of a card path. The path built from it then names a different entry: an empty name names the enclosing folder, and "A\B" names B inside folder A. Deleting such an entry must never touch another entry. These entries should be left out of the delete instead, and the command-line remove should tell the user which ones were not deleted.

Today both BuildDelListFromList and BuildDelListFromTree take each entry's cFileName and join it onto the folder path with a backslash. The result goes straight into DelList. The tree walk also recurses into every child folder that s_.folders.Children gives. Nothing checks that the name is a single path component, so a corrupt entry turns into a DELETE for some other file or folder. An empty name is worse, because the path it builds names the containing folder itself. Rejecting the whole delete would block cleanup of the good entries. So I filter per entry with cardpath::IsUnsafeName and keep going. Each skipped entry's relative path goes into a new Skipped vector, so the caller can report it.

The check has to come before the read-only question, so the user is never asked about an entry that will not be deleted. In the tree walk, an unsafe subfolder name must also stop the recursion. Otherwise its contents would still be queued under a misleading path. That is why the Children loop checks child.name too. ClearDelList must empty Skipped along with DelList, so each command starts fresh, and the header comment needs updating to say so. CardTool::Remove should print one stderr line per skipped path before DeleteAndWait.

The test should cover these cases:
- Backslash and empty names in the list path, and backslash, slash and embedded-NUL names in the tree path.
- The good entries stay in DelList.
- Skipped records the expected relative paths, such as "\A\B" and "\".
- ClearDelList empties Skipped.